If a NamedMutex is destroyed while it still holds its lock, the shared block is unmapped with the lock taken. No one can then release it, and other processes can never acquire it. Destroying a mutex that is still held should free it for the next process.

Right now the NamedMutex destructor is defaulted. Destroying it unmaps the shared memory, and the pthread mutex inside that memory stays in whatever state it was in. InstanceGuard works around this with its own destructor that calls Unlock when locked_ is set. Any other holder that drops a locked NamedMutex leaves it held permanently, and other processes time out trying to lock it. The fix belongs in the owner of the mapping, not in each caller. I am adding a held_ flag to NamedMutex. Lock sets it only when rc is 0, Unlock clears it, and the destructor calls Unlock if the flag is still set. With that in place, InstanceGuard's destructor is redundant and I am removing it. I am also noting in the header that the destructor releases a lock still held.

One edge case is a Lock that fails or times out. That path must leave held_ false, and it does, because held_ is only set on rc 0. The test should fork a child that opens the mutex, locks it, and resets the pointer without unlocking, then exits with status 0. The parent then opens the same name, and Lock(200) must succeed.